The Tools menu's "Report Designer" entry is greyed out and does nothing, so users cannot get a report from it. When a calendar item is on screen, the entry should open the report of that item's entries. When none is shown, it should explain why nothing opened.

Today MainWindow::buildMenus adds "mnuReportDesigner" with an empty lambda and then disables it. The calendar frame is gaining a report of the shown item's entries behind its Print button, exposed as showReport alongside shownItem. So the menu entry can simply forward to it. I look up the frame through navigator_->existingFrame(CalendarItem) rather than creating one, because the report belongs to the calendar item the user is actually looking at. I qobject_cast the result to CalendarFrame, which needs that header included here. If there is no such frame, or it has no shown item, I use Prompts::instance().information to tell the user to show a calendar item, rather than leaving the entry disabled.

The entry must stay enabled now. The calendar frame test pins this down by triggering "mnuReportDesigner" and catching the dialog. It checks that the "tvReport" table lists this month's entries, which is 4 rows, because the entry whose time does not read is left out.